Opening a clip's sub-page (subtitles, music, cover) leaves behind state from the clip that was edited before it. A clip with no known size keeps the previous clip's width and height. A clip shorter than a second keeps the previous duration text. The music page can inherit the subtitle page's timeline handle limit. A music placement that is still pending can land after the page has been saved. Each opening should start from the clicked row alone, and saving should discard everything that belonged to that edit, so one clip's settings never leak into another's.

Today `TakeRowClip` writes the clip being edited into loose members of `CMainWnd`: `m_nClipSubpage`, `m_pEditedClipRow`, `m_strClipFile` and `m_nClipDuration`, the duration as an int. It copies `m_strClipWidth` and `m_strClipHeight` only when the row has a width, so a row without a size keeps the last clip's numbers. Nothing ever clears these members. `TakeSubPageTimeline` works out the page from which panel is visible and sets the globals `PageKey` and `EndHandleLimit` there. The music branch never sets `EndHandleLimit`, so it keeps whatever value was set last. The callers also skip writing `m_strSubpageDuration` when `DurationClockText` returns empty, which happens for anything under 1000 ms. That is another way stale text survives.

The root cause is that the edit has no lifetime. I'll gather its state into one `ClipEditSession` held as an optional `m_clipEdit`. `BeginClipEdit` emplaces a fresh session each time, so every field is reset by construction rather than by a list of clears that could miss one. Width and height are copied unconditionally, even when empty. Duration becomes `std::chrono::milliseconds`. The page key and the end handle limit are fixed once per sub-page here: 689 for subtitles, 1002 for music. Cover gets neither. I could instead add the missing `EndHandleLimit` assignment and clear the size on each open. That would patch two symptoms and leave the next field to rot the same way.

`TakeSubPageTimeline` now reads the session. It returns early when there is no session or no page key, which covers the cover page. It still requires the matching panel to be shown, but it also checks that the session's sub-page agrees. It sets `PageKey` and `EndHandleLimit` only after both handles are found, so a failed lookup leaves the globals untouched. `DurationClockText` always returns text, with zero for short or non-positive durations. That removes the empty-string path that left the old duration on screen.

Ending matters as much as starting. `EndClipEdit` kills `kTimerMusicPlacement`, because a placement still waiting belongs to the edit that set it, and then resets the session. `KeepSubPageSave` calls it after hiding the sub-page. When it re-finds the row it updates `m_clipEdit->clipRow` only if a session exists. Other ways of leaving a sub-page, such as a cancel or back button, probably need the same call, and I still need to look at them. Every remaining reader of the old members has to move to the session. `StartTextItem` already depends on it for its default text item and does nothing without one.

The music, subtitle and cover openers switch to `BeginClipEdit` with `kClipMusic`, `kClipSubtitles` and `kClipCover`. They now look up their record with `ClipRecordFor` and restore or default their fields under a `NotificationBlocker`. `TenthsGroupTime` goes away. The subtitle side reads times through `GroupMilliseconds` with `kTenths`, so any remaining caller of `TenthsGroupTime` has to move too. The new `ClipListExport.h` include is probably there for helpers this code now uses; I need to confirm which.

Tests should pin down several things:
- `DurationClockText` returns the zero clock for 0 and 999 ms, a real value at 1000 ms, and never an empty string.
- Opening a sized clip and then one without a size leaves the session's width and height empty.
- Opening music after subtitles gives `EndHandleLimit` 1002 and `PageKey` `VideoAddMusic`.
- Opening cover leaves both untouched.
- After `KeepSubPageSave`, `m_clipEdit` is empty and the placement timer no longer fires.